The network round-trip fuzz target reports false failures. Records after "comp_layer: 0" append to a neuron's list again from the first source, so a list can repeat sources and still be no longer than the layer before. Reading brings such a list back in source order, yet the check still expects the original sources and fails. The check should accept this case, and the header comment should say which lists come back whole.

Right now `compare` requires the read neuron to have exactly `previous` connections, and each read source to sit at `first_previous + k`. When the written list has at most `previous` entries, it treats the list as kept whole (`kept_whole`) and also demands that each read source equal the written source at the same index. That assumption is wrong. A list with repeated sources, built from a short list plus entries appended after "comp_layer: 0", can have exactly `previous` entries while its sources are out of order. Reading takes one weight per neuron of the layer before, in order, so the read sources differ from the written ones and the fuzzer fails on valid input. There is a second problem. If the written list is shorter than `previous`, the loop indexes `written.connections[k]` past its end.

I will drop `kept_whole` and the written-source comparison. The positional check on the read source already pins what reading guarantees, so it becomes the only source check and takes the "another source" message. Weights are still compared by index against the written list. That matches the "first weights come back in that order" behaviour for lists that are too long and for lists with repeated sources. To keep the indexing in range, a written list shorter than `previous` now counts as a connection-count failure. I still need to confirm that reading really rejects or fills such lists, rather than producing a neuron the fuzzer should accept. The header comment and the inline comment need rewording to cover repeated sources as well as over-long lists.